When writing output, there is currently no way for a user to say whether pages that are left as they are should go into the file exactly as their sources store them or be recompressed. The Preferences dialog should offer "Copy unchanged pages without recompressing". It should be on by default, keep its value between runs, and be honoured by output runs. Users then avoid needless quality loss, and can still force a re-encode when they want one.

Preferences today persists SortStyle, the preview sizes and the photograph-orientation flag. CPreferencesDlg reads them in its constructor, shows a combo box, size fields and the "Turn photographs upright" checkbox, and writes them in accept(). I'll add a CopyUnchangedPages value that reads as on when it is missing, mirroring TurnPhotographsUpright. It is stored as 1 or 0 and written through a writer that checks isWritable, syncs and reports the status. The dialog gets a checkbox named "copyUnchanged", placed above the orientation box, with a getter. The document has to honour it alongside the command line's --reencode and a job file's per-page "copy": false. So CPageWeaverDoc ANDs its own flag with the preference and with each record's copyUnchanged when it builds the run's records. Because of that, RereadPagesFrom must restore the page's own copyUnchanged afterwards, or one run's veto would stick to the page.

The tests in this file need to pin down the dialog side. A fresh ini gives true from Preferences, and the checkbox exists under its object name, with the exact label text, checked. Unchecking and then rejecting must leave CopyUnchangedPages unstored. Unchecking and accepting must make the getter false and write 0 to the ini. A reread Preferences must report false, and a new dialog built on it must open with the box unchecked. The test file also needs the QCheckBox include.